The test driver script can start either program's data module, log in, save and end. It has no way to clean up what ended runs left behind in an install folder, which each real program start does. Add a script command for that cleanup, so tests can reproduce startup behaviour against leftovers from earlier runs.

The driver parses commands like "rollkeep DIR", "markkeep DIR", "login", "end" and "save W". "end" resets dml_ and returns an empty result. When a program really starts, it first clears what dead runs left in the install, and the driver skips that step. So a test can't check how a fresh start copes with an earlier run's debris, or whether the cleanup wrongly touches a live run's files. I want a "leftovers" command that calls the same routine the programs call. I'll include common/core/RunLeftovers.h and call RemoveDeadRunsLeftovers. I'll pass it module().ADOConnTeacher(), DataDir and BackupDir, plus a list holding SystemDir and ReportsDir. I'm reusing the programs' routine rather than writing deletion logic in the driver, so the test covers real behaviour.

The command needs a started module, so it probably only makes sense after "rollkeep" or "markkeep". I'll add a line for it to the header comment. A test should check three things. Files from a run whose process is gone are removed. A live run's files survive. Running the command twice changes nothing more.